Remote monitoring and MQTT publishing are wired into the program by hand today. The program's start-up code builds each one, passes each its own display callback, and adds its SetUp menu item itself. Each object needs the firing status at the moment it is built. This makes every new optional feature another special case in start-up, and the menu labels are not re-applied when the language changes. I want these features to plug in the same way. Each should offer its own SetUp menu entry, report through the run window's message area, open its dialog over the main window, and be connected to the firing after it is built.

Right now `Remote_Monitoring` takes the program paths, a `Firing_Status_Seam&` and a `std::function` display callback. Its constructor attaches its `Snapshot_` to the firing at once, and its destructor resets the server and then detaches. `Open_Dialog` is given its parent window on every call. The program builds it, writes a lambda that displays through the model and refreshes the main window, and adds the "Remote Monitoring" action to the SetUp menu with object name `mnuRemoteMonitoring`. It does the same for `Mqtt_Publishing`. All of that knowledge lives in the program rather than in the feature.

I am making both classes implement the common `Feature` interface. The constructor takes paths, a `Message_Area&` and the dialog parent. `Attach(Firing_Status_Seam&)` comes later. `Menu_Entries()` returns the SetUp entry, keeping the "Remote Monitoring" label and the `mnuRemoteMonitoring` name, and the entry opens the dialog. The program can then hold these as a list and loop over them for menus, settings and language changes. I could keep the callback and only add a menu hook, but a shared message area lets the program wrap the real one once, so every feature's message refreshes the window. That is better than each feature repeating the refresh lambda. `Open_Dialog` loses its parameter because the parent is now stored.

With attachment deferred, `Firing_` becomes a pointer that may still be null. The destructor should detach only if `Attach` ran. It should also reset `Window_` before `Server_`, so the dialog, which holds the model and calls back into `Apply_Settings`, goes away first. `Apply_Settings` for remote monitoring does not touch the firing, so it can run before `Attach`. The MQTT side needs a guard on a missing firing in `Apply_Settings`, and its `Attach` has to store the pointer.

While I am in the failure path, the "could not be started on port" message is built by joining already-translated strings. I will report it through `Show_Problem` with `Operator_Text` phrases instead. The port and the failure text become a value placed into a "%1 %2" phrase, so only the fixed words are phrases. The "Status page at" line still goes out through the message area with the token cleared. The program's start-up code has to change as well: it must drop the two includes and the hand-made actions, build the features with the refreshing message area, attach them to `Model_->Firing`, and re-apply feature language when a new language is chosen.

Tests should check the following:
- `Menu_Entries` yields exactly one SetUp entry with the "Remote Monitoring" label and `mnuRemoteMonitoring` name, and triggering it opens the dialog.
- Destroying the object without ever calling `Attach` is harmless.
- After `Attach`, the snapshot hears the firing and is detached on destruction.
- A port that cannot be opened produces one problem message and leaves no server running.
- The status page line never contains the token.